Deleting a very large, scattered selection from the word list loses track of the current row when that row is one of those deleted. The rows go away correctly, but the cursor does not land anywhere sensible. It should end up on the row that now sits where the first deleted row was, with nothing left selected. Keyboard users should be able to carry on from the place they just edited.

WordListCommands::removeSelected collapses scattered selected rows so that observers see one rowsRemoved and at most one layoutChanged. The existing test covers 1000 odd rows out of 2000. That is probably below the point where the selection is emptied quietly instead of being kept in step piece by piece, so the quiet path is untested. On that path, a current index inside the deleted rows is probably left stale or dropped, depending on how the selection model handles the layout change. I need to check exactly what happens there. I don't want the usual rowsRemoved handling to decide where the cursor goes. Removal here is one bulk operation, so I would rather choose the spot explicitly and keep the quiet clear.

I will note whether the current row is being removed and remember the first removed row. After the model shrinks, I will set the current index to that row with NoUpdate, so no selection comes back. Edge cases: if the first removed row is past the new end, clamp to the last row; if the model is empty, leave current invalid; if the current row survives, it just moves to its shifted position. To pin this down, the test grows to 3000 rows with 1500 odd ones selected and the current row at 5. It checks that the signal counts still hold, that the selection is empty, and that the current index is row 1, which now holds "3".